Exporting a large scene costs too much memory and time. Every triangle keeps its corner text and texture-coordinate text as separate heap strings. The whole scene text is also built in a single string before anything is written. Big meshes should need far fewer allocations and a bounded text buffer. The exported text must stay byte-for-byte the same, and export should stop promptly when the writer fails.

Today MeshOrganizer::Add builds a fresh std::string for each triangle, reserving 72 bytes. It appends the three corners with two blanks between them and checks whether any two corner substrings are equal, which marks the triangle as degenerate. If none match, it moves that string and the caller's by-value Coords string into MeshList. The caller in RenderSceneWalk also makes a new coords string for every triangle. That means one allocation per triangle, two when textured, plus the vectors of strings inside MeshList. I am changing MeshList to keep one items_ buffer and one coords_ buffer, each with end-offset vectors, so Add can write the corners straight into list.items_. On the degenerate path the text has to be taken back, so I resize the buffer to the offset `a` where the triangle began. On the stored path I push the end offset and append Coords, which is now a string_view, so the walker can reuse a single member buffer.

The alternative is to keep the temporary string and call MeshList::Add with it. That still allocates once per triangle, which defeats the point. The walker reserves space per mesh from the face count. Item and Coords now return views, so callers that held const references need a look. Scene text is handed to a flush callback in pieces of about 1 MiB. A test should check that the joined pieces equal the whole text, and that a refusing writer is called only once.